Reading large vCard files takes longer than it should. For every line, the reader works out the property name again from the raw text even though it has already split that line, and it makes several calls per line to the case-insensitive name comparison. Reading should get faster, and every file must still parse with exactly the same result as it does today.

Today `parseInto` finds the spans for the parameters and the value, then calls `propertyOf(text)`. That function walks the line again up to the first ';' or ':'. It then runs a second search for '.' to drop any group prefix, and finally compares the name against `kProperties` with `equalsIgnoringCase`. That comparison is defined out of line in this file, so each of the several calls per line is a real function call. I want to give the lookup its own entry point, `propertyOfName`, so `parseInto` can pass `line.name()` directly. I still need to check that `name()` strips the group prefix in the same way, at the first dot. I keep `propertyOf` for callers that only have raw text. I rewrite it to find the end and the first dot in a single pass, and then it hands off to the same lookup.

The comparison moves into the header as an inline function. It exits early when the lengths differ and checks raw byte equality before case-folding. The header also needs the private declaration of `propertyOfName`. For the single pass, "begin == 0" must mean "no dot seen yet". A dot at index 0 sets begin to 1, which is still correct, and later dots are ignored, so "a.b.TEL" still yields "b.TEL". Dots in parameters or the value are never reached, because the loop stops at ';' or ':'. Tests should pin down grouped names like "item1.TEL", mixed case, names with no group, unknown names, and a dot appearing only after ';'.